The browser build carries its own private copy of the emulated DirectDraw plumbing: the display handles, the 320 by 240 picture size, the two pictures of the flip chain, the clipping copy into a picture, and the calls that need no real surfaces. Those are pixel-format queries, lost and restore checks, primary and back-buffer creation, off-screen surfaces, surface-to-surface blits and release. The same logic is repeated in the SDL side and will be needed by any other side that has no surfaces of its own. I want the web side to share that code, so fixes land once, while it behaves exactly as it does today.

Today this file holds everything the web side needs to pose as DirectDraw. The handles 1, 2 and 3, the flags `opened`, `primaryMade` and `flipChain`, and the two static pictures with `front` and `back` pointers all live here. So does a `copyInto` that clips a source rectangle into a 320 by 240 picture. It also holds a set of calls that only keep records. `ddCreatePrimarySurface` sets the flags, `ddGetAttachedBackBuffer` hands out the back-buffer handle, `ddGetPixelFormat` reports 0xF800/0x07E0/0x001F, `ddIsLost` and `ddRestore` always succeed on a flip surface, `ddBltSurface` copies the front picture into the back one, and `ddRelease` clears the flags. The SDL side repeats `copyInto`, the picture size and the DirectDraw handle almost line for line. Its `copyInto` even differs in how it guards a non-positive width: an early return here, `std::max(width, 0)` there. That is exactly the drift I want to stop.

Only part of this file is specific to the browser: the display mode check against the canvas size, windowed blits that end in `fbweb_showPicture`, `ddFlip` with its frame clock and the `changedSinceShown` bookkeeping, and the wait for vertical blank. Everything else is the record of the display objects and pictures. Any side that draws into plain memory and shows it some other way needs that same record. So I split it in two. The picture size, the DirectDraw handle and `copyInto` go to a common pictures header, which SDL can use too. The flip-chain state and its pure bookkeeping calls go to a shared memory flip chain, and this file reaches that state through a single `chain` object. The functions leaving this file have to be defined once in that shared module with the same behaviour, or the link fails or the behaviour shifts. I need to check the build lists for the web target.

I considered going further and moving the whole web backend behind an interface, but that drags the browser-only showing and pacing into shared code. The SDL side can't join the flip chain either: it has a texture, real loss and a renderer-reported pixel format. It takes the pictures header, a message queue and a frame pacer that move to common code, with the monotonic `sleepUntil` moving into the SDL window code. The header comment will say plainly that the records belong to every side without surfaces of its own.

The remaining web functions keep their logic and only change where they read state. `ddBltFromMemory` still writes straight into the back picture when the flip chain exists. Windowed, it still rebuilds the back picture from the front, compares with `memcmp` over the picture's bytes, swaps on change and shows the front. `ddFlip` keeps its order: compare, swap, accumulate, then show or report the frame as played unshown. `ddRelease` becomes a forward to `chain.release`, which must clear `primaryMade` and `flipChain` for the primary and `opened` for the DirectDraw handle, as now. The `sizeof pictureA` comparisons need a byte count from the shared module, since the arrays no longer live here.

Edge cases to keep: a blit with negative destination coordinates must trim the width and height and move the source start, and a blit entirely off the right edge must copy nothing. Windowed blits after the page's window is destroyed still return `DD_OK` without showing. A windowed blit must fail when a flip chain exists or no primary was made. The shared `copyInto` has to choose one of the two current guards, and both must give the same result.

Tests should pin down a few things. Clipping at each edge belongs there, and so does the swap of front and back on a changed flip but not on an identical one. The pixel masks reported for a flip surface must match what the page converts from. Release must reset state so a second primary can be made. These belong next to the shared module, so every memory-only side is covered at once.